When a spot line is too long for a spot view (DX or alarm) and wraps onto several rows, only the last row gets the spot's colour. The earlier rows keep the default colour. Every row of a wrapped line should carry the colour so the spot reads as one coloured entry. TABs in spot lines should also show as blanks in those views.

Right now WriteRow in the line view returns nothing, even though appendSlices may cut the text into several rows. The pipeline's Written struct only keeps booleans for dx, alarm and lotw. colourAndFinish then calls setCode on lastRow() of each view, so only the last row of a wrapped line is coloured. The fix is for WriteRow to return how many rows the write took: rows_.size() minus the first row it wrote into. That count also covers the case where the write fills the empty first row. The view also needs a way to colour the last count rows. I clamp that count with std::min to the row count so that a too-large count cannot underflow.

Written changes to hold counts, where 0 means the line was not written to that view. This lets a zero count colour nothing without a separate guard. writeSpotView passes the row count on from WriteRow.

I'm not relying on the row difference that splitCode already gives, because colour codes are set later.

Tests should check:
- the return value for a short line, a wrapped line and a first-row fill;
- that setCodeOfLastRows with a count larger than the row count colours every row.